The companion app can ask the device to check its antenna, but a feeding device never acts on those requests. The feeding path needs to carry out the antenna checks the app asks for, as long as a consent file was given. Only then do owners get antenna diagnostics from a live, feeding unit.

In runFeeding, a consent file given through flags.consentFile already starts a "feed-status" thread that runs feedStatusLoop with cfg, kStatusFeeding and the stats. Nothing in that path watches for antenna-check requests from the companion app, so they go unanswered while the device feeds. I am adding a second Thread, "antenna-check", under the same consent condition and the same stop context. It runs antennaCheckLoop with cfg, the decoder manager mgr and the consent file path. The path is captured by value so the lambda does not depend on flags living on. The trailing true probably marks the feeding context, but I should confirm what that flag means. I chose a separate thread over folding this into feedStatusLoop because a check may touch the decoder and must not stall status updates.

The loop's results go out with telemetry. installAgentLinks now calls installAntennaTelemetry. The heartbeat gains telemetryDeliveredSections, which Heartbeat::beat runs with req.Stats only after the server accepts a beat. That probably lets the antenna code drop a result once it has been delivered, and resend it if a beat fails. Tests should pin down three things: no antenna thread starts without a consent file, stop ends it cleanly, and a result stays pending until a beat is accepted.